A load-node handler called while a tree is loading nodes from a stream can delete nodes the reader still points at, through DeleteNode, DeleteChildren or Clear. The loader is then left holding dangling pointers. Such deletions should be refused during a load with the tree's usual assertion, so the load fails cleanly and the tree stays consistent. Once the load is over, deleting nodes should work normally again.

Today the three deletion paths, DeleteChildren, DeleteNode and Clear, guard against only one unsafe situation. DeleteChildren and DeleteNode assert that the tree is not iterating (tsIterating). Clear only returns early for a read-only tree that is not being destroyed. None of them checks whether a load is in progress. While LoadNodes runs, change_.Loading is set and the reader keeps pointers to the nodes it is building, including the one it passes to OnLoadNode. A handler that deletes that node, clears a subtree or clears the whole tree frees memory the loader then touches. I'll follow the same pattern as the iteration guard: a TreeAssert on !change_.Loading, placed before any state changes. In DeleteChildren that means before UpdateCount is bumped and nfClearing is set. In DeleteNode it means before selection is touched. In Clear it means before the update bracket and validation interruption. An assertion raises ELazyTreeAssertion, so the load unwinds, and I probably need to check that the loader resets Loading on unwind.

The test should feed a small stream with two nodes. It should use a handler that calls each deletion in turn: DeleteNode on the loaded node, DeleteChildren on the root, and Clear. It should expect ELazyTreeAssertion from LoadNodes and a sound tree afterwards. It should then confirm that adding a child and clearing the tree work once the load has ended.